The crash-trial test that kills the writer in the middle of a save is built on POSIX calls: it forks, execs the writer, reads its signal bytes from a raw pipe and reaps it with waitpid. So it only builds and runs where those calls exist. I want the same trial on every platform the project builds for. It should still start the writer on the data file, read its signal bytes, kill it hard at a random point in the save and check that one complete version survives. It should also check that the writer really died from the kill and did not exit on its own.

Today the test's Writer class does the process handling by hand. It opens a pipe and forks. The child dup2s the pipe onto stdout and execl's QUILLMARK_CRASHTRIAL_WRITER with the file path, or exits with 127 if the exec fails. The parent keeps the read end. Next() reads one byte at a time and retries on EINTR, returning 0 at end of stream. Kill() sends SIGKILL, and Wait() loops on waitpid, turning the status into an exit code or 128 plus the signal. The destructor kills and reaps a child that is still unreaped and closes the pipe. The test then compares Wait() against 128 + SIGKILL. Every part of this needs unistd.h, sys/wait.h and csignal, which is why the test is tied to POSIX.

QProcess already does all of this portably, so I'll make Writer a QProcess subclass and not keep a platform switch. The constructor sets ForwardedErrorChannel, so anything the writer prints to stderr still shows up in the test log and only stdout carries signal bytes. It then starts the program with the path as its one argument. kill() is SIGKILL on Unix, and on other platforms it is Qt's forced termination, which is the "hard stop with no chance to flush" the trial needs. The destructor just calls kill() and waitForFinished(). Calling both on a process that has already ended does no harm, so I no longer need the reaped flag or the copy guards. QObject already forbids copying.

Next() becomes a loop: try getChar, and if nothing is buffered, block in waitForReadyRead for up to 30000 ms. Once the writer has ended or gone quiet that long, it returns 0, keeping the old meaning that 0 means the writer has ended. A writer that hangs now fails the test instead of blocking it forever, which the raw read could do.

Start-up failure needs care, because start() returns before the process runs. The first run, the one that measures save durations, checks waitForStarted() in place of the old Started(). In the kill loop I drop the start check altogether. If the writer never starts, waitForReadyRead fails, Next() returns 0, and the existing QCOMPARE against 'S' fails anyway. That means one less wait on every iteration of a loop that runs many times.

The check after the kill changes from an exit-code comparison to verifying waitForFinished() and then comparing exitStatus() with QProcess::CrashExit. That is the portable way to say the writer was stopped and did not return normally. A writer that finished its save and exited cleanly before the kill landed would show NormalExit and fail loudly. That edge deserves thought, since the delay can run to 1.25 times the measured save time. Probably the writer keeps looping, so it is always alive when the kill comes, and the old 128 + SIGKILL check relied on that already. I also expect the signal byte to reach the test a little later through QProcess's buffering than through a raw read. The delay is randomised across the save anyway, so that only shifts the spread slightly.

For includes, the POSIX headers and csignal go, and QProcess comes in. I add cerrno explicitly, since errno probably still appears elsewhere in this file and should not depend on an include that is leaving; I'll check that. Lists.h looks unused here, so it can go. The test should still pin down that the bytes after each kill are exactly one of the two versions, that no stray files are left beside the data file, and now that the writer ended by crash status rather than by a POSIX signal number.